The plug-in window looks soft on high-density screens and when a host scales it up. Every image exists only at its base size, so any enlargement stretches the pixels. The window also has no size control of its own. Users want a right-click menu on the editor that offers a few zoom levels with the current one ticked. The chosen zoom should be remembered for the next window and should combine with the host's own scale. The artwork should stay crisp at 2× and look reasonable at in-between scales such as 1.5, and the dialogs should scale to match.

Right now the editor draws everything from one set of artwork at 350 × 572 window units, composed into a single backBuffer. When the host calls setScaleFactor, the base framework scales the window and the bitmap is stretched. Nothing in the editor records the host's scale, and the user has no zoom. Artwork is getting a second set at density 2, made through forScale and only created when a scale above 1 is requested, so scale 1 costs nothing extra. The editor needs to use it. I'll override setScaleFactor to store hostScale, keep a zoomPercent, and pass their product (getWindowScale) on to the framework in one applyWindowScale step. The zoom must not change the window's own coordinates: layout stays in editorWidth/editorHeight units, and only the transform grows. The about and update dialogs should use the same combined scale.

For composition I'll record compositionScale, the device pixels per window unit the window was last painted at, and build backBuffer at that scale from forScale's set. At exactly 2 the enlarged artwork maps pixel for pixel. At 1.5 it has to be resampled, and redoing that on every paint would be wasteful. So I'll cache the first layers (the panel alone, and the panel with the lit display) in resampledBase along with resampledBaseScale, and rebuild them only when the composition scale changes. If the enlarged images are not embedded, forScale falls back to density 1, so drawing has to read the density from the set it is given rather than assume 2.

The zoom menu is a mouseDown handler that calls showZoomMenu. createZoomMenu is kept separate so a test can inspect the items and the tick without opening a popup. The choices come from UserSettings::zoomChoices, and setZoomPercent should probably ignore values that are not among them. Tests should check that getWindowScale equals hostScale times the zoom, that choosing a menu item changes the zoom and is saved, and that backBuffer measures 350×572 times the scale at 1, 1.5 and 2.